The data tool builds its output file names, input paths and error messages by chaining std::string additions. This happens across the painter, the tile writer, the sound writer, the source converter and the SVG face reader. Each chain allocates a new temporary at every step. The style is also fragile: a chain only compiles if a std::string appears early enough, so splitting or reordering pieces can quietly break it. Every place should build these strings one uniform way, in one step. The strings must stay exactly as they are today, because the game looks files up by these names.

Today every name is built inline with operator+. In the painter, Write stores "image\\" + name + ".psd". The button rows append folder_name and a look suffix. The loops tack std::to_string of a counter onto literals such as "misc\\naki", "center\\center_kaze" and "smallpainew\\fuse3040_". Elsewhere the same pattern builds tile names like "0" + digit + "_" + suit, wave paths, selist lines and runtime_error texts. Each works only because a std::string turns up somewhere in the chain. Each one also costs one temporary per +.

The cause is that there is no shared helper for joining pieces, so every call site hand-rolls its own concatenation. I want one function that takes a braced list of pieces and returns a single std::string. I'll put it in a small header that each of these files includes, and call it Joined. If it takes the pieces as std::string_view, it accepts literals, std::string values and string_views alike. Attribute in the SVG reader receives its name as a string_view and currently wraps it in std::string just to concatenate it. The helper can also sum the sizes, reserve once, and append, so there is one allocation instead of a chain of them. I could reach for std::format or an ostringstream instead, but both are heavier than plain joining, and format strings read worse for paths. I'll probably also check whether a string-concatenation utility already exists elsewhere in the project.

There are a few edge cases. Views into std::to_string results are fine, because those temporaries live until the end of the full expression that calls Joined. The dice name passes red ? "red" : "white", which is a const char*, and that converts cleanly to a view. In the dora names, n == 1 ? "misc\\dora" : Joined(...) mixes a literal with a std::string, so the result is a std::string as before. Paths like faces / Joined({id, ".png"}) still go through the path operator with a std::string on the right. The Japanese captions such as "ドラ" are UTF-8 byte strings, and joining copies bytes, so they pass through untouched. The push_back in TileFaceIds gets a std::string directly. Backslashes in the Windows-style names are plain characters and need no special care.

Besides the painter file, the same rewrite goes into the tile writer, the Shift_JIS source converter, the wave reader and sound list writer, and the SVG face stripper. Each gains the include. Literal-only arguments such as "smallpainew\\tehai_1bl" stay as they are, since there is nothing to join. In the painter I'll convert each call site that concatenates, in the button rows, the title-screen grade plates, the table marks, medals, centre plates, dice, sticks and flags. This should change no behaviour. For example, the dan plates still come out as "widget\\dan_1" through "widget\\dan_6", and Write still places them under "image\\" with ".psd".

The helper also has to behave well with an empty list and with empty pieces. Some call sites pass a single variable piece next to literals, and the reserve step must handle zero total length.

A test should pin down that Joined equals the plain concatenation of its pieces. That covers an empty list, empty pieces, multi-byte UTF-8 pieces, and a mix of literals, std::string and string_view. A second check should confirm that a few representative output names come out byte-identical after the rewrite: a dice name like "misc\\dicered3", a stick name like "misc\\1000_ten", a tile name like "05_pin_aka", and a selist line ending in "\r\n".